The test hook that selects how Make writes files takes a bare integer today, so callers and the data-driven temporary-file test pass magic numbers (0, 1, 2) whose meaning is known only from a comment. That makes the test rows hard to read and lets an out-of-range value through without the compiler noticing. The writing mode should be expressed as a named, type-checked choice: the ordinary write, writing under a temporary name, and copying with a name. The test should read clearly and reject invalid modes at compile time.

Right now temporaneiDiOgniScrittore_data declares its "modo" column as int, with a comment pointing at Make::impostaScritturaPerTest, and the rows use 0, 1 and 2. The test fetches that int and passes it straight to the hook, and the scope guard resets it with 0. Nothing but the comment and the row names ("file senza nome", "nome temporaneo", "copia con nome") says what each number means. Any other int would compile without complaint.

I want a scoped enum, Make::Scrittura, with Solita, NomeTemporaneo and CopiaConNome. Going by the row names, those probably map to 0, 1 and 2, but I need to confirm that against the hook's current switch before I rename anything. impostaScritturaPerTest then takes Make::Scrittura instead of int, and whatever stores the mode inside Make has to take that type too. A plain unscoped enum would still convert to int silently and lose much of the benefit, so I prefer an enum class. Because QTest::addColumn and QFETCH go through QVariant, the enum has to be a known metatype. Q_ENUM inside a Q_OBJECT or Q_GADGET class, or a Q_DECLARE_METATYPE, would do that, and I need to check which one fits how Make is declared.

The test keeps the same six rows and the same pulisce flags. The only difference is that the mode is named. The scope guard has to reset to Make::Scrittura::Solita so later tests still see the ordinary write path. I also need to find any other callers of impostaScritturaPerTest that still pass ints and update them.